When a .docx has a part whose bytes no longer match its stored checksum, loading fails with only a generic "cannot open" message and no hint of why. Users should instead get a "damaged document" error that names the failing part, here word/document.xml, so they know the file itself is corrupt rather than unsupported or missing.

Today the test table covers random bytes, plain text, a truncated package, password protection and folders, each expecting kCannotLoad with a specific phrase. Nothing covers a package whose zip structure is intact but where one stored part's content changed without its checksum changing. In the Document constructor, identifyDocument now returns both a format and a damage description. When printing throws a Load error that starts with kCannotOpen and damage was recorded, the constructor rethrows as "damaged document: " plus that damage. If LibreOffice manages to print the file anyway, the damage stays silent. That is why the damage is only reported on failure and not raised up front.

For the test, I build the fixture by corrupting the docx bytes in place. I replace "<w:body>" with "<w:bXdy>", which keeps the length the same, so the zip offsets stay valid and only the CRC of word/document.xml fails. This assumes the part is stored uncompressed in the fixture; that is probably true given the literal match, but it needs a check. The test should pin down kCannotLoad and the full message text naming word/document.xml.